When a device service interval (RT_Mon) is changed, the confirmation asks about every service row that uses the interval. That includes rows with no last service date, even though their next dates would not be recalculated. The question should count only the rows the update will actually move. When none would move, there should be no question at all and the interval should simply be saved.

Right now DeviceIntervalRules::beforePost calls IntervalBatch::referenceCount. If that returns more than zero, it puts that number into DeviceIntervalUpdateConfirm and, if the user confirms, runs the batch. The batch only recalculates next dates from LastRep, so a row whose LastRep is null uses the interval but never moves. The count overstates what will happen: with three referencing rows and two of them dated, the user is asked about three. Worse, if every referencing row lacks a last date, the user gets a pointless question. I'll switch beforePost to a count of movable rows, IntervalBatch::movableCount, meaning referencing rows that have a last date. That count will probably need adding in IntervalBatch next to referenceCount, and its condition must match what run() actually updates. I'm changing the count that gates the question rather than filtering inside run(), because the batch already skips null dates. Only the question is wrong.

For tests, the existing "Yes" case now expects 2 in the message instead of 3, while ids 1 and 3 still get CountNextDate results. A new case nulls LastRep for IDevRep 1, sets RT_Mon to 4 and posts. It checks that no message appears, no batch is sent, and the interval is still stored as 4.